Some lines in the multivariate statistics sources and their tests run past the project's line-length limit, so formatting and lint checks flag them. This covers the section banner comments, the row copy in the US arrests fixture, the one-sample Hotelling call in the T² test, and a lambda in the degenerate-data test. Separately, the one-sample Hotelling T² with no hypothesised means works out a negative contrast count when the data has no columns. It should instead give NaN or a clear error, as the degenerate-data test expects. Test behaviour must not change.

In HotellingT2One, when no Means are passed, the code tests successive means through contrasts. It sets q = p - 1 and sizes the contrast matrix C to q by p. With p equal to zero, q becomes -1 and C->Size gets a negative row count. What that does depends on TMtx, and it is probably not the NaN or clear error that DegenerateDataGiveNaNOrAClearError asks for. That test calls HotellingT2One with a null means pointer on any degenerate matrix whose Rows() is greater than Cols(). A matrix with rows but no columns passes that check, so it probably reaches this branch. I clamp q so it never goes below zero: p > 0 ? p - 1 : 0. The rest of the routine then works with an empty contrast and can report the degenerate result in its usual way. I considered an early ERaise for p == 0, but the clamp keeps the fix small. I still need to confirm that the later code handles q == 0 by producing NaN or a clear error and not by dividing by zero in a way that crashes.

The other changes are layout only. Each section banner, such as "Principal components", "Multivariate tests", "Messages and degenerate data" and the Bartlett banner in the implementation, loses trailing dashes so it fits the limit. In UsArrests, the inner loop indexes rows twice with static_casts. I pull the row into a const reference first, which shortens the line and reads better. In HotellingAndBoxAgreeWithTheirFormulasInR, I build the Rows(x, first, last) slice as a named TMtx before calling HotellingT2One. In the degenerate-data test, I split the one-line judge lambda across lines.

None of these layout changes alter behaviour. Copying through a const reference reads the same elements. Naming the slice keeps it alive for the whole call, just as the temporary did, so the signature and the sig and h outputs are used the same way. The lambda body is unchanged apart from line breaks.

For tests, the existing PCA, Hotelling, Box and Bartlett comparisons against R should still pass, because only layout changes in them. The part worth pinning down is the degenerate-data test: it should still get NaN or a clear error from the one-sample Hotelling path with a null means pointer. If no current degenerate matrix has zero columns, I would add one so that the clamp on q is actually exercised.